The command-line fitter can run a data file, save the result and write a report, but it cannot estimate parameter uncertainties. Users need confidence intervals from the command line, by profiling or by bootstrap resampling with a chosen count, seed, thread count and optional scaling by the fit. The intervals should also appear in the written report, so that batch runs are as informative as interactive ones.

Today main builds the CLI app with --save-on-failure, --no-save, --report FILE and --version, collects the DATAFILE positionals, and fills a DataFileRun with SaveOnFailure, NoSave and Report before calling RunDataFile. Nothing carries an uncertainty request into the run. The report writer only takes a FitSummary, so even a computed interval set would have nowhere to go. I want the uncertainty flags registered in one place rather than spelled out inline in main, because their parsing (bootstrap with an optional N, seed, threads, scale-by-fit, profile) is fiddly and probably worth testing apart from main. So I keep a request object in main, let a registration helper bind it to the app, and copy it into the run as an Uncertainty field next to Report. The usage line printed when there is not exactly one non-empty data file also has to list the new options. It still returns 2.

Elsewhere, WriteReportFile gains an optional intervals pointer and picks the report overload that includes them when the pointer is non-null. When it is null the old path is kept, so runs without the flags produce the same reports as before. RunDataFile and the DataFileRun struct still need a look to make sure the request is honoured and the result is passed through. Tests should pin down that no flags means no intervals, that a bare --bootstrap and --bootstrap=N both parse, and that the usage text names every option.